The upgrade benchmarks report one CPU figure, cpu_s_per_MB, which is the whole process's processor time per MB burned. The simulated radio runs inside that same process, on the host's thread, so this number mixes what the program itself costs the PC with what the simulated radio spends handling requests and working its flash. I want the benchmarks to also report how that CPU time divides between the radio's share and the host's share, per MB burned. Then a regression in the host program is not hidden or inflated by the simulator's cost.

Today both Upgrade16MB and Upgrade40MBPeakMemory get their CPU counter from UpgradeOnce. It reads ProcessCpuSeconds() before and after the run and stores the difference in Run::cpuSeconds. The benchmark then divides that by the burned megabytes. The radio is attached through `simulated.Attach(profile)` and the host talks to it through a CountingBackend. All of this runs in one process, so the process CPU clock cannot tell the two apart. The host program's cost is the number we care about for the PC, and it is buried in the total.

A separate thread or process for the radio would let the OS split the time, but that would change the conditions the benchmark is measuring. Having the radio account for its own time is simpler. The radio side is getting SetCountBusy(bool) and BusySeconds(). They accumulate time spent in AcceptWrite and in the hand-over part of ReadAnswer, and they leave out the wait before an answer is ready. Those spans use the steady clock, not a thread CPU clock. This only stands for CPU time as long as the radio never blocks inside a span and the machine is not busy with other work. I accept that approximation, and I say so in the comment on the new counters.

In UpgradeOnce I switch counting on right after attaching and after SetKeepPayloads(false), so the whole upgrade is covered. After the run I read BusySeconds() into a new Run field, radioCpuSeconds, next to cpuSeconds. A shared helper, CpuCounters, adds radio_cpu_ms_per_MB and host_cpu_ms_per_MB to the state. The host figure is the process CPU minus the radio's busy time. I report these in milliseconds per MB, because the pieces are small. I keep cpu_s_per_MB unchanged so existing readings still compare. The header comment describing the counters needs to mention the split too.

There are edge cases. The host figure is a difference between a process CPU clock and a wall-clock sum, so on a loaded machine it can be under-reported or even come out negative. That is acceptable for a benchmark counter, but worth remembering when reading results. Counting stays off by default and is cheap when off: one relaxed load, and no clock read. Other users of the simulator are unaffected. The division by burnedMB has the same zero-burn exposure that cpu_s_per_MB already has; a successful run should always burn bytes.

Nothing else in the benchmark file should need to change. The time the radio counts also falls inside the process CPU window, because counting is switched on before cpuStart is read and read back after cpuSeconds is taken. Probably the simulator's unit tests, or wherever SimulatedRadio is exercised, should gain a check on the new accessors.

A test should pin down a few things. BusySeconds() stays zero while counting is off, and grows once it is on and requests flow. Waiting in ReadAnswer for an answer that is not yet ready adds nothing, or close to nothing, to the count. In the benchmark output, radio plus host milliseconds per MB should roughly equal cpu_s_per_MB times a thousand.